When the same gateway switches between Idle and Run, a status refresh updates only the mode. The error line keeps showing whatever it showed before, though the change of mode may have set or cleared a fault. Likewise, after Clear Error Status the displayed error is not read back, so the screen can show an error that is gone. Connecting or uploading from the gateway while a document has unsaved edits silently replaces those edits with the gateway's records. The tool should ask first, and Cancel should keep the edits. The error line should always match the gateway.

Today, in RefreshDeviceStatus, when the serial number matches the last one and the state moved between Idle and Run, the session only calls Listener().RunStateChanged(state). It never reads the major fault and never asks any screen to repaint. The test for this case pins exactly that: requests "G 1/1/103" and "G 1/1/6", one run-state notice, and no screen changes. But a change of mode is precisely when the gateway may set or clear its error, so the status view can go stale. In that branch I will call m_device.ReadMajorFault(), which should add "G 1/1/104" after the two reads. Then I will notify ScreensChanged with just ScreenKind::StatusView. I won't do a full Upload here: the layout and records have not changed, and re-reading everything would be wasteful and would disturb edits.

ClearErrorStatus has the same staleness. After writing "S 1/1/104", the displayed error should come from the gateway, so the clear is followed by a read "G 1/1/104". The test expects that pair in that order, and still exactly one sleep.

The larger change is in Upload. At the moment the save-changes question is asked only when the new client/server pair rebuilds the layout. So an upload from the same product type overwrites modified offline edits without a word. I will split the work into UploadRecords, which asks SaveModified first whenever IsModified() is true. A Cancel returns false and reads nothing. The later pair-change check then reuses that answer (asked || SaveModified()) so the user is not asked twice. RefreshDeviceStatus and Upload become thin wrappers over the status and record logic run through ReadCancellably; the internal branches call UploadRecords directly.

The test fixture's notifier answers yes by default, so tests that connect after making a new document or editing offline would now save the document. In ConnectFromOffline_ScansAgainAndUploadsTheGateway and ConnectAfterOfflineWork_UploadsTheGatewayEvenInAnotherMode I set m_notifier.answerYes = false, so the question is answered "don't save" and the upload goes ahead as before. The tests should pin the new request sequences, the StatusView-only repaint on a mode change, and that the upload still happens after a "no". A separate test for Cancel keeping the edits is probably worth adding.